Case-insensitive matching of choice-list texts depends on the C library's locale. It uses std::toupper and is copied in more than one workflow file. List items are ASCII, so matching should fold only ASCII letters, whatever the locale. Trimming blanks from list texts should behave the same everywhere it is done.

Right now the trial-lens code and the status-3 page code each keep a private SameLetters that compares with std::toupper on unsigned char. That depends on the global C locale. Under some locales bytes outside ASCII could fold together, and lists whose items are all ASCII should not be touched by that. The trial-lens file also has its own Trimmed. UpperTrimmed repeats the same find_first_not_of / find_last_not_of trimming over " \t\r\n" inline. So there are four copies of two small ideas.

I'll put one SameLetters and one Trimmed in the shared workflows namespace, declared in the common header next to IsNumber. SameLetters will use an ASCII-only upper lambda that matches the one UpperTrimmed already has, not std::toupper. Then the old copies go, and so do the <cctype> includes. The page file can pull the shared one in with a using-declaration, and UpperTrimmed can call Trimmed. Edge cases: strings of different length never match. An all-blank text trims to empty. Bytes at 0x80 and above compare exactly. Tests should check mixed-case ASCII matches, that a non-ASCII byte differing only by a locale fold fails, and Trimmed on an empty string, an all-whitespace string and strings with blanks around them.